The column headers of the measurement list and the comment list come out in German or English only. A user who runs the program in French, or any other language, gets the English headers ("MPoint", "Date", "Iset[A]", "Comment", …) even though the dialogs around them are being translated. The headers should follow the chosen language like the rest of the interface. For French that means "Pt mes.", "Heure", "Valeur", "Unité", "Icons[A]", "Tm[ms]" and so on. German and English must read exactly as they do today, and the column widths must not change.

Right now each entry in measurementColumns() and commentColumns() holds two hard-coded strings, a German one and an English one, plus a width. title() passes them to pickText with the English text as the fourth argument, so every language that is not German or English falls back to English. There is no way to add French or Italian without widening the struct to a third and fourth field. That approach does not scale, and it is the same pattern the rest of the code is moving away from. The main-menu texts and the assessment export now go through TextCatalogue with English source strings and a named context, and the tests for the dialogs already expect real French and Italian texts.

So I want the column tables to carry one English source string per column, marked with QT_TRANSLATE_NOOP under the context "list_columns". title() then builds a TextCatalogue for the language and that context and looks the string up. QT_TRANSLATE_NOOP lets the extraction tool see the strings inside a static table without translating them at initialisation time. That matters because the table is built once, while the language can change afterwards. The lookup has to happen per call in title(), which is where it goes. The widths stay the same numbers next to each column.

This means ListColumn shrinks to a title plus a width. Its declaration in the header needs updating, and every other user of .german or .english needs a look. I am also dropping the include of common/language.h here, since pickText is no longer used in this file. QCoreApplication comes in for the macro.

Some care is needed where German and English differ in more than wording. The German headers for "U" and "Tr[ms]" are "E" and "Ta[ms]". Those now live only in the German translation file, which must carry them, or the German list silently changes. "Serie Nr." and "Kommentar" likewise have to come from the catalogue. Many headers are unit-style labels that are identical in every language, such as "I[A]", "T[°C]", "Ueut[mV]" and "Th[ms]". I am adding translator comments ("Same in all languages.") so nobody treats an identical translation as an oversight. "Date" gets "Same in English and French." "Comment" appears in both tables under the same context, so it collapses to a single catalogue entry, which is what I want. "T[°C]" carries a non-ASCII character, so the source encoding and extraction must agree on UTF-8. For a language that has no translation for a header, the lookup probably falls back to the English source. I should confirm that is how TextCatalogue behaves rather than assume it.

Beyond the header and any remaining field users, the German and French translation files (and Italian, if it covers these) need entries under "list_columns". The German entries have to reproduce the old strings exactly. The French ones have to match the strings the tests expect.

The list-view tests should pin the full header lists per language. German must stay exactly as before, including "E", "Ta[ms]", "Serie Nr." and "Kommentar". English must stay as before, with "No." and "Comment" for the comment list. French should now give "Pt mes.", "Date", "Heure", "Valeur", "Unité", "Icons[A]", the shared unit labels unchanged, and "Tm[ms]". The old row that expected French to keep the English headers goes away. I would also check that the widths() results do not move, since only the title representation changes.